Starting a backup session under a root is unreliable when earlier runs did not end cleanly. Two starts can both decide a stale lock is theirs and both roll back. Only the session the lock names is recovered, so other unfinished sessions, including ones from runs of this process that already returned, keep their changed files. A new session can begin while another live session under the root is unfinished. A manifest can grow past the size it can be read back at. A session whose manifest had unsafe entries can be marked finished and never retried.

Today BeginSession calls RecoverSession. RecoverSession reads the root's "session.lock" and succeeds quietly when it is missing. It refuses when the owner is alive or the lock cannot be read. Otherwise it calls TakeOverLock, which replaces the stale text with ours, and HandBackLock returns it on failure. Only the one session the lock names is rolled back. The lock for the new session is then taken separately while the session folder is opened. So there is a gap between recovery and holding the root. Also, reading the lock, comparing it and writing over it is not one step, so two starts that both see a dead owner can both win.

I want taking the lock to be the first thing and a single winner. I'll have TakeRootLock either create the lock anew or take it over from a gone process through ClaimStaleLock. ClaimStaleLock makes a numbered claim file beside the lock, which only one start can create, and then renames it over the lock. The outcomes become an EClaim: Won, Busy when another live start is mid-claim, Changed when the lock moved under us so it must be reread, and Failed. The recovery file bounds claims and rereads so a persistent failure cannot loop forever. I considered keeping TakeOverLock with a stricter compare, but a compare followed by a write is still two steps; a creation that fails when the file exists is the only real arbiter here. BeginSession then calls a shared Recover with the planned folder and id, so the lock already names the new session and is kept, and CreateLock is separated from OpenSessionFolder. RecoverSession calls Recover with no plan and releases the lock if nothing ends up held.

Recovery must also look beyond the one session the lock names. Every session still marked unfinished gets rolled back if its "session.unfinished" mark names a process that is gone, with or without a lock. The same applies when the mark names this process but none of its managers holds the session. To know that, I keep a process-wide set of managers and add IsHeldInThisProcess. An unfinished session that a live process still runs, whether another process or a manager here, makes BeginSession refuse. RunningSessionRefusal puts the files not yet put back into the failed list, because starting over would treat changed files as originals. HoldLeftSession loads the lock-named session for the host afterwards.

Entries a loaded manifest skips as unsafe now have their paths recorded in SkippedPaths and UnsafeEntries. HasFailedEntries counts them, so MarkSessionFinished leaves the session unmarked and the next start tries again.

The manifest is read back with a byte bound, so writing must respect the same bound. I track its size in parts: empty bytes, entry bytes and order bytes. GetManifestBytes uses these parts together with the digit count of TotalBackupSize. ManifestBytesWith checks a registration before it happens. ReserveManifestRoom lets a caller that changes files between registrations reserve later paths up front, so an oversize session is refused before any file changes. The constructor takes MaxManifestBytes, defaulting to BackupManifest::MaxFileBytes, so tests can make it small. RecountManifest recalculates after a load.

Tests should cover several cases. Two managers racing over one stale lock must produce exactly one winner, and the other must refuse without changing anything. A lockless unfinished session from a dead process must be rolled back. A returned run of this process must be rolled back too, but not while another manager here holds that session. A live other process's unfinished session must block BeginSession and list its files. A small manifest limit must make registration or reservation fail before any file changes. Unsafe entries must keep the session unfinished.